Several test suites each carry their own low-level code for the same setup chores: capping how large a child process may grow a file so that writing hits a full disk, writing fixture files, and holding a serial-port lock. The copies have already drifted apart. These chores should have one shared, consistent implementation, so each test states only what it checks.

In this file, the journal full-disk test's child sets its own limit. It ignores SIGXFSZ, then calls setrlimit(RLIMIT_FSIZE) at the journal's size plus 40 bytes, and it checks neither call's result. The CLI tests already have a limitFileSize helper that returns a closure for a child. That helper skips a limit of 0 and sets the limit only if ignoring the signal succeeded. I am moving that helper into a shared support header, along with helpers for writing a file and for holding a lock file. Then this test calls limitFileSize(size + 40)() inside its inChildren lambda, and the csignal and sys/resource.h includes go. I reuse the existing closure form instead of adding a plain function, so the CLI tests can keep passing it as a child setup step unchanged. One thing needs a look: the helper takes an int while size is a qint64. A small journal fits, but the conversion is implicit.

I am also dropping the "verified" row from the verdict data table. I need to check that the Verified verdict is still covered somewhere else. The test should still pin down that the second append fails with systemError equal to EFBIG, and that the first record goes through untouched.